Today the ZIP writer makes only one-entry archives. There is no way to gather several input files into one ZIP, even though every other step of conversion already works on one stream at a time. Users want to name several inputs and get a single archive that holds each as its own entry, written in one pass without keeping any file's data in memory. Archives must stay correct when an entry's size or offset, the directory's position or the number of entries exceeds the classic 32-bit or 16-bit fields.

The writer now has writeZipHead and writeZipTail, which write the local header, then the central directory header and end record, for exactly one entry. The internal ArchiveLayout mixes two kinds of state. One kind belongs to the entry: its version, its flags and whether ZIP64 sizes are needed. The other kind belongs to the archive: the central directory's offset and size. The ZIP64 extra length is a fixed constant covering two sizes, because with one entry the local offset is always zero.

For several entries I am splitting that state. Each entry keeps a small ZipEntryRecord with its name as written, local offset, stream length, size, CRC, times, permissions and stored flag. That is all the central directory repeats, so the data never has to be held. writeZipEntryHead writes the local header at the current position and records the entry. It returns NameTooLong for a name longer than 65,535 bytes. writeZipDirectory writes the central directory at the end. Each entry chooses ZIP64 on its own. An entry whose local offset reaches the marker needs the offset field in the central record only. The extra length therefore becomes four bytes plus eight per field present. The archive-wide ZIP64 end record is needed when the entry count, the directory offset or the directory size does not fit. Each entry is still written the way a one-entry archive's is.

The driver needs a way to check an input and keep it open until its turn to be written. Joined deflate streams need stored blocks that are not final. Tests should cover several small entries, an entry whose offset passes 4 GiB, and a name of exactly 65,535 bytes against one of 65,536.